Drawing routes is slow when the map window is large. Every point inside the symbol range gets its symbol, highlight ring and labels drawn, even when it sits well outside the visible window and nothing of it could appear. With a big window that range holds many such points, so each redraw spends most of its time painting things that end up off-screen. Redrawing should do work only for points whose symbol, ring or label can actually show in the window. The picture must stay exactly the same, including labels that reach into the window from points lying outside it.

In DrawRoutes, the symbol loop skips a point only when it is unplaced or fails InSymbolRange. Every other point gets the full treatment: it switches to the symbol pen and brush if needed, draws the ellipse and the two cross lines, draws the highlight ring with a 2-wide black pen when style.highlight is set, then draws the point-name label to its right and, for the first point, the route name centred below it. The symbol range is wider than the window, on purpose, so that labels belonging to points just outside still reach in. With a large window that margin holds a lot of points, and each one costs several canvas calls whose output is clipped away.

I want a cheap test per point and to skip what cannot be seen. The symbol and ring reach at most max(r, kHighlightRadius) from the point. I add one pixel so that the ring's 2-wide pen and the inclusive +1 on the ellipse rects are covered. If the point lies within that reach of the clip area (at or past zero on the left and top, before clip.right and clip.bottom on the right and bottom), I draw everything as now, keeping the symbolPen bookkeeping unchanged. Otherwise the symbol and ring are skipped. They are also the only things that change the pen, so symbolPen stays valid. The first point uses rFirst vertically, and I still need to check that it never goes past that reach.

Labels need separate handling, because a far point's label can still cross into the window. That case is the whole reason the symbol range is wider. For the route name, the width is measured anyway to centre it, so its box is known and a plain rectangle-overlap test against the clip is enough. For the point name, measuring the text for every far point would give back much of the saving. But the label's box starts at x + r + kLabelGap and runs to the right. Its left edge, its top and its height (textHeight) are known without measuring. If it starts at or beyond the right edge, or lies fully above or below, it is out. If it starts at or past the left edge while being vertically inside, it is in. Only a label starting left of the window needs TextWidth to decide. A small helper does this so the measuring stays lazy.

I considered narrowing InSymbolRange itself. That would drop labels that legitimately reach into the window, so it would change the picture. A per-point test inside the loop keeps the range as it is and only avoids calls with no visible effect. Points that are near still go through the unchanged path without any extra measuring, so the common case costs no more than it does now.

Edge cases: the overlap tests use strict comparisons on exclusive right and bottom edges, so a box touching the window's edge from outside counts as out, which matches what clipping would show. A label whose left part is off-screen but whose right part reaches in still draws. The route name is tested with its full measured width. The file needs the algorithm header for std::max.

A test should use a recording canvas and compare output with and without the change. Points well outside the window should produce no Ellipse or Line calls. A point just outside whose ring or symbol crosses the edge should still draw it. A far-left point whose name is long enough to reach in should still have its label drawn. A far-left point with a short name should not, and neither should labels lying fully above, below or right of the window. The route name of a far first point should appear exactly when its centred box overlaps the window.